The low-level input helpers (mouse event, key event, text insertion) throw away the browser's answer. Because of that, callers that must know whether a dialog cut the action short rebuild the raw CDP calls themselves. The helpers should report that outcome so every caller can use them.

Right now dispatch_mouse_event, dispatch_key_event and insert_text each wrap s.call in ignore_answer and return Status. That drops the one fact that matters after input: whether the connection answered for a dialog that the input opened. As a result, press_row, mouse_clicks and the element-side send each call "Input.dispatchKeyEvent" or "Input.dispatchMouseEvent" directly with the params builders, and each checks is_dialog_cut_answer on its own. That is duplicated logic, and it can drift. I'll have the three helpers return Result<bool>, using one small wrapper built on map_answer and is_dialog_cut_answer. I prefer this over a separate "call and check" helper beside the existing ones, because otherwise the Status variants stay around as a trap.

Other code has to follow. move_mouse keeps returning Status: it turns a failure into fail and ignores the flag, since a plain move shouldn't open a dialog. press_row, mouse_clicks, send_key_event and insert_typed_text switch to the helpers. The element-side send now takes the helper's task and blocks on it with run_page_future_with_cdp_timeout, so it still carries the label. Other callers of the three functions probably need a look too. A test should pin two things: a dialog-cut answer yields true, and a transport error still comes back as an error.